The command-line tool computes correlograms but can only print them as text, TSV or JSON. Anyone who wants to see the chart has to open the windowed program or redraw it by hand, which does not work for batch runs. I want the command to write each computed variable's chart to a file, PNG or SVG chosen by the extension, drawn exactly as the window draws it. A run can produce several charts, through --all, crosses or a list of N values, so each chart needs its own predictable file name. A build without the windows should refuse the request clearly.

Today runAnalysis builds a writer, loops over each N in context.cells, and for each requested variable or cross fills a result from the store and hands it to writer->variable. That is the only place a finished result is available. runCommand parses the arguments and then either prints the help or calls runAnalysis. Nothing here can draw. The drawing code belongs to the windowed part, and the command must still build without it.

I plan to inject the drawing through a small abstract ChartPlotter interface with one plot(result, fileName) method. runAnalysis and runCommand take a ChartPlotter pointer that defaults to nullptr. A build with the windows passes a real plotter, and the bare build passes nothing. I could make the command call the window's drawing directly, but then this code would depend on the windows, and the command must still build without them. With a null plotter, runCommand turns a requested --plot into a UsageError right after parsing. The user then sees the usual "geolago-cli :" message with the usage line and exit code ExitUsage, rather than a silent no-op. runAnalysis also checks both options.plotFile and plotter before drawing, so a direct caller that passes no plotter is harmless. The plot call sits right after writer->variable, so the text report and the chart come from the same VariableResult. The header says plot throws Failure when it cannot write. It is called inside the existing try, so I expect the existing failure handling to report the error, though I need to check how that path ends the run.

Naming is the delicate part. Before the N loop I count the charts the run will produce. An All request counts store.NBVar, anything else counts one, and the total is multiplied by the number of N values. If the total is one, the file name is used as given. Otherwise plotFileFor inserts "-suffix" before the extension. The suffix is the variable's position, plus "xB" for a cross, plus "-mN" only when there are several N values. plotSuffix builds it from result.variable, result.with and result.cells. The extension is the last dot only when it comes after the last slash. That way a dot in a directory name, or a file with no extension, gets the suffix appended at the end instead of being cut in the middle. A name with no dot at all gets the suffix at the end.

Other pieces have to move with this. The options need to parse --plot once and check for a .png or .svg ending, and the usage line and help text need to describe it. The header needs the interface and a results header that exposes VariableResult, which is why this file now includes results.h.

Tests should pin down plotFileFor. It should return the name unchanged for a single chart, give "graphique.png" with "5" as "graphique-5.png", add a suffix to a name with no extension, and handle a dot inside a directory but not in the base name. A fake plotter should record the names it receives for --all, for a --cross, and for a list of N values. It should check that a single chart keeps the bare name. Finally, runCommand with --plot and no plotter should return ExitUsage.